When an async graph stream's relay cleans up, either on normal exit or when set-up has to be undone, it does not detach its context tokens directly. It first finds its module and then looks up the module's current `_safe_detach_context` global. If the module cannot be found, or that name is gone or rebound, cleanup is skipped, fails or runs other code. Relays should always end their span and detach both tokens with the built-in detach routine. This must hold even late in teardown and whatever the module namespace holds at that moment.

Today both cleanup paths route each token through `detach_through_module`. That function reads `_safe_detach_context` from the module's globals and compares it with the function object saved in `PatchState::safe_detach` at exec time. If the two match, it calls the C++ `safe_detach`; otherwise it calls whatever object is bound under that name. The module itself comes from `relay_module`, which uses `PyType_GetModuleByDef` on the relay's type. So each detach depends on three things: the type still resolving to its module, the global still existing, and the module state still being there.

That dependency is the weak point. In `undo_setup`, a failed module lookup is recorded as a failed step, and both token detaches are then skipped because they are guarded by `module &&`. In `relay_exit`, a failed lookup returns `nullptr` right away, before the span is ended and before either token is detached, so the context is left attached. Relays are probably most often torn down during generator finalization or interpreter shutdown, which is exactly when module lookups and global lookups are least reliable. Even when the lookups succeed, a rebound `_safe_detach_context` lets arbitrary Python run in the middle of cleanup. I don't think anything relies on that as an extension point.

The fix I want is to call `safe_detach` directly at all four sites. Then `detach_through_module`, `relay_module` and the cached `safe_detach` field in `PatchState` all have no purpose. I'll remove the field from the struct and from its `visit` method so traversal stays consistent. I'll also drop the `global(m, "_safe_detach_context")` capture in `exec_patch`. The `def<safe_detach_sig, safe_detach_context>` registration stays, so Python callers keep their `_safe_detach_context`. One alternative is to keep the indirection and fall back to the C++ routine when the lookup fails. That would still run rebound code in the common case and would keep every failure branch, so the direct call is simpler and more predictable.

For edge cases: `safe_detach` is documented to ignore a token made in another context or one already used, so calling it unconditionally on `inner_token` and `outer_token` should not raise for those cases. The ordering stays the same: span end first, then inner, then outer, with `step` still collecting the first failure. In `undo_setup`, interrupt-type exceptions are still the ones kept in preference. In `relay_exit`, computing the error status no longer sits behind a module check. I should confirm that `safe_detach` returns false with an exception set, rather than silently, whenever it truly fails, because `step` relies on that.

Other code to check: any other caller of `relay_module` or `detach_through_module` in the file, and whether module-state traversal or clear functions name `safe_detach` outside `visit`. I'll also look for tests or Python code that monkeypatch `_safe_detach_context` expecting relays to pick up the replacement. That behaviour is going away on purpose.

Tests should cover the following. A relay exited normally and a relay whose set-up is undone both end the span and restore the context. This should still hold after `_safe_detach_context` has been rebound on the module, and the replacement must not be called. Exiting with an exception still sets the error status and re-raises as before. A detach of a token already used, or made in another context, during exit does not turn into a cleanup error.